Two things go wrong in what a user sees. When a one-shot run is interrupted, by SIGTERM during staging or during delivery, its last line ends in the English "context canceled", while everything else the program says is in Portuguese. And a source folder, unlike a FAT recorder, can hold file names with control characters, or even the look-alike symbol rclone shows in place of one. Such files must be delivered exactly once under their own names, and not copied again on the next run.

Today the reason a context ended travels up as an error whose text is the bare "context canceled". A run cut short by SIGTERM prints it after "Corvellan: ", sometimes behind the relative path of the file being staged. The user reads everything else in Portuguese, so this line should read "operação cancelada", and a run past its deadline should read "tempo esgotado". Code that needs to know why a context ended should check the tag, kCanceled or kDeadlineExceeded, and never the text. So changing the wording only changes what the user sees. The interrupt tests here must expect "operação cancelada" both as the suffix of the staging error and as the whole delivery error.

The names problem comes from rclone. It lists a control character in a name as a look-alike symbol, such as the one at U+2401. If that listing is compared as-is with the real local name, the earlier copy is probably never recognised. A second run would then deliver the file again beside the first, under a bracketed-hash name. A genuine U+2401 in a name must also stay distinct from a \x01. A local destination compares names as they are, and its own test covers that. Whatever maps rclone's listing back to real names still needs a careful look, so that the mapping goes one way and does not fold the two together.

At the one-shot level I want an end-to-end check. The recorder holds a \x01 name, a tab name, a name with the literal U+2401 symbol, and a folder whose name has \x1f. The expected destination is the recorder's tree under RECORDER/, less notes.txt, which is not delivered. The test runs the same --source command twice. Each run must exit 0, print only "Cópias e envios verificados.", write nothing to stderr and leave exactly the expected tree. The second run is the part that matters, because it catches a duplicate delivery or a file that was never found.

I give each run a SCOPED_TRACE, so a failure says which pass went wrong. The content sizes and seeds differ between the files, so any mix-up between them shows in the digests.